The encoder now takes a compression level, but the benchmark still measures it only one way: a single row per input, with no level in sight. I want the encode table to show each level side by side for every input. Each row should give the output size, the ratio to the input, the speed, and, when libtiff is present, how it compares to libtiff. I also want to choose the levels from the command line. The encoder should also be measured on real files from the machine and not only on the synthetic corpus it was tuned on, so that tuning doesn't overfit.

Right now `encode_to_file` calls `lzw_encoder_start` with just the sink and the file. `bench_encode` encodes each corpus file once and stats the result. When the input is at most 64 MiB it checks the round trip through decomprima. Then it times our encoder against libtiff, or alone, with `alternate`. It prints one row with the encoder's bytes and speed. Now that the encoder start takes a level, that row no longer says which encoder it describes, and the other levels go unmeasured.

I'll thread a `level` argument through `encode_to_file`. The decode benchmark only needs some valid code file, so it passes `lzw_level_default`. `bench_encode` gets a vector of levels. For each input it encodes once per level, records the size and round-trips the result, then pushes a timing closure into a `peers` vector. When libtiff is present, libtiff's closure goes last, and all of them go through one `alternate` call. Timing them together in one alternation, not in a separate alternation per level, keeps the comparison fair: every level and libtiff see the same interleaving and the same system noise. That also makes `t.back()` libtiff's time and `t[k]` level k's time. The closures capture `file` and `out` by reference and `level` by value. That is fine because the loop variable would otherwise change and the vectors outlive nothing.

The round trip used to be skipped above 64 MiB. I'll now check it at every level for every input. A level that mis-encodes even once should fail loudly, and the error should name the level. The table changes to one row per level. With libtiff, a libtiff row comes first with "1" in the relative columns, followed by rows with bytes, vs input, vs libtiff, MB/s and the speed ratio. Without libtiff the rows carry bytes, vs input and MB/s. Each level row computes `vs input` from the stat'd size.

In `main`, `levels` defaults to 1, `lzw_level_default` and `lzw_level_max`. `--levels` replaces that list. The parser keeps each digit from 1 to 9 and skips everything else, so "1,6,9" works and commas need no special handling. A consequence is that "10" parses as 1 and 0 is dropped. That is acceptable for single-digit levels, though I should probably confirm `lzw_level_max` is under 10. If the argument holds no digits, the list ends up empty and the encode tables print no level rows, only headers and, with libtiff, the libtiff rows. The usage text gains `--levels` and the new corpus names.

For the second corpus I call `make_system_corpus` with the same size budget. It reports how many files went into each input, and I print that line before filtering, so the provenance is visible even when `--only` narrows the list. The `--only` filter moves into a `pick` lambda so both corpora share it. Because the lambda matches names by substring, names like "man" or "elf" have to stay distinct from the synthetic ones. Without zlib, the man input is probably empty. An empty input would give a zero divisor in `vs input` and in `mb_per_s`. I need to check how `make_system_corpus` handles that, probably by leaving such inputs out.

The benchmark itself is not a test. The round-trip tests are where every level from `lzw_level_min` to `lzw_level_max` should be pinned down, in whole and in one-byte pieces. They should also check that random data stays near 9-bit code size at every level, and that the highest level beats the default on text.